UTF-8 encoding, decoding and validation are written out by hand in several places: the game text loader, the text input widget, the script reader and the puzzle's text-unit helpers. Each copy has its own rules. Some check for overlong forms and surrogates and some do not. They also recover from bad bytes in different ways. The same bytes can therefore pass in one place and fail or count differently in another. We want one shared UTF-8 implementation that every caller uses, so that validation, decoding and character counting agree everywhere. The game text loader should keep its current behaviour.

In this file, AppendUtf8 builds one to four bytes by hand from a code point. Those code points are Latin-1 bytes and decoded UTF-16 units. IsValidUtf8 walks the buffer with Utf8SequenceLength. That helper checks the lead byte, the length against the buffer end, the continuation bytes, overlong forms via a per-length minimum, the range above 0x10FFFF, and surrogates. It returns 0 on any failure and 1 for ASCII. The logic is correct, but it is one of several copies. The text input widget has its own DecodeOne. The script reader has an inline decoder that never rejects overlongs or surrogates. The puzzle code counts characters by skipping continuation bytes. These disagree on malformed input, and that is the real problem.

The platform layer now has a shared utf8 module. I reduce AppendUtf8 to a call to platform::utf8::Encode. I keep it as a thin local wrapper so its call sites stay the same, and I add a comment noting that every input is a Unicode scalar value. IsValidUtf8 views the span as a string_view and loops on platform::utf8::ReadSequence. It advances by sequence.length and fails on the first sequence whose valid flag is false. I do not convert the whole buffer with Decode and look for replacement characters, because a genuine U+FFFD in the file would then be misread as an error. Checking each sequence keeps the question exact.

Edge cases matter most here. The shared ReadSequence must reject everything Utf8SequenceLength rejected: truncated sequences at the end of the buffer, bad continuation bytes, overlongs, surrogates, values above 0x10FFFF, and stray continuation or 0xF8+ lead bytes. If it accepted any of these, files that fall back to Latin-1 today would be read as UTF-8. The span-to-string_view cast is fine for an empty span. The error_report include moves from shell to toolkit, which follows the wider reshuffle.

The other callers move over as well. text_input drops its own decoders. The script's Utf8CodePoints wraps platform::utf8::Decode. The crossword word list uses CountCharacters, and textunits::Split and Length go away. Tests for the shared module should cover each rejection case above, plus a clean round trip of Encode for 1-, 2-, 3- and 4-byte values. IsValidUtf8 should still accept plain ASCII, a literal U+FFFD, and an empty buffer.